The multi-insert window can save its grid even when the open employer is no longer the one the window was loaded for. Confirming should refuse to write in that case, like the other data windows. Otherwise values typed for one employer's workers could land in another employer's archive.

Today `KovFrmMultiIns::Init` registers itself with `ApriFinestraDati(BloccoFinestra{})`, and `Form_Unload` calls `ChiudiFinestraDati()` with no argument. The shared counting code therefore knows that a counted window is open, but not which one. `conferma` goes straight to the hourglass and the save for the shown worker. The shared code now keeps, for each counted window, the employer that was open when it loaded. So the window has to name itself with `.finestra = this` both when it opens and when it closes. If it does not, its entry cannot be matched and removed, and a check keyed on the window cannot find it. The other data windows get the same treatment, so I follow their pattern rather than inventing a local employer comparison.

In `conferma` I call `ScritturaConsentita(this, windowTitle())` before anything else and return false if it refuses. That way the hourglass is not shown and nothing is read from `SelDip` or written. That helper probably compares the current employer with the one recorded for this window and shows a message under the window title; I still need to confirm that. Unload remains guarded by `caricata_` and `scaricata_`, so the entry is dropped only once. A test should open the window, switch employer, and confirm. It should check that `conferma` returns false and writes nothing, and that closing the window clears its entry.